A stretched image view showing a large JPEG holds far more memory than it needs. To draw, it decodes the whole picture, keeps every pixel, and then shrinks that into its own cell. The view should instead draw a rendition made at its own on-screen size, without the whole picture ever being held. It must still show exactly the same pixels and raise the same decode errors as before.

Today TImage::Paint takes the graphic's Pixels(). For a JPEG, Pixels() decodes every pixel and keeps them. When stretch_ is set, Paint calls StretchNearest on those pixels to fill rendition_ at the device-pixel size, Width() and Height() times devicePixelRatioF(). So a big photo shown in a small stretched view keeps the full decode alive, and for the moment of rebuilding it also holds the old rendition. The fix is to ask the graphic for the rendition instead. I give TGraphic a virtual Rendition(width, height) that by default stretches Pixels() with StretchNearest, so bitmaps behave as before. TJPEGImage overrides it to decode straight to the target size and never cache full pixels. I could keep calling Pixels() in Paint and shrink afterwards, but that keeps the very memory I want to drop.

In Paint, the unstretched path still calls Pixels(). The stretched path rebuilds when the rendition is null or its size differs. It clears the old image first so two are never held at once, returns if the new one is null, and sets the device pixel ratio afterwards. Stretch.h moves to the graphic side. Tests should pin that the JPEG rendition fails with the whole decode's code, or equals StretchNearest of the whole decode, for every truncated prefix and for both shrinking and growing.